Today the only way to check a bitmap is to load the whole file into memory and hand it to the reader. The background snapshot loader therefore reads the entire file before it learns whether the file is a usable bitmap, and it guards against huge files only with a fixed byte cap. I want to be able to judge a bitmap from its first few bytes plus its size on disk. That judgement must match exactly what the full reader would decide, with the same error messages, so that a bad or oversized file can be refused before its pixels are read.

ReadBmp takes a pointer and a size and runs every check against that one size. It checks the signature, the info header length, the width and height limits, planes, bit depth, the bit-field masks, the pixel offset, and finally that the rows fit. Because the same `size` stands for both "bytes I have" and "bytes in the file", no caller can ask the question without first holding the whole file. The background loader reads everything up front for that reason, and its kMaxBackgroundBytes cap is only a coarse guess at what a screen could be.

I'll lift all the pre-pixel checks into a header reader that takes `data`, `size` and a separate `fileSize`. Inside it I need two quantities. The first is `have`, which is min(size, fileSize), or 0 when data is null: the bytes I may actually dereference. The second is `fileSize`, which is what offsets and lengths are judged against. The info header length, the pixel offset, the mask end and the pixel need are all compared to fileSize. Any byte read must also be covered by `have`. The first check needs 18 bytes, and the 40-byte info header needs kFileHeaderBytes + kInfoHeaderBytes. With BITFIELDS, the masks sit right after those 40 bytes whether they trail a plain header or live inside a larger one, so reading them needs 66 bytes in hand. That 66 becomes the documented peek size. A larger info header than 40 bytes must not force the caller to read it all, since only the first 40 plus the masks are ever looked at.

I could have written a lighter second parser for the loader. I prefer to make ReadBmp call the new function with `size` passed as both size and fileSize. That way there is one set of checks and one set of messages, and the header verdict cannot drift from the full verdict. ReadBmp keeps its pixel loop and takes width, height, top-down, bit count and offset from the result, recomputing the stride locally. The height can be stored as an int because it has already been bounded by kMaxBmpDimension. The error path collects messages in a small lambda that fills the header's `error` field, and ReadBmp turns that back into Fail.

On edge cases, the "too short" message now quotes fileSize. For ReadBmp that is the same number as before. For a header-only caller that peeks at least the documented amount, it is the honest file length. A caller that passes a size larger than fileSize is clamped by `have`. The truncated-pixels message likewise reports fileSize minus the offset, which keeps ReadBmp's wording unchanged. Subtracting the offset is fine because the offset was checked against fileSize just before.

Beyond this file, the header needs the result struct, the peek-size constant and the declaration. The background loader can then read only the first bytes, check the dimensions, probably against the screen size it is now given, and refuse before allocating. That replaces the fixed byte cap. The exact use there still needs a look when I wire it up.

The test that matters is an equivalence test. For every good and every damaged case, copy only min(size, 66) bytes into a fresh buffer so nothing past the peek is reachable. Then call the header reader with the real file size and expect its error to equal ReadBmp's error exactly. For good files, also expect the width and height to match the decoded image and the depth to be 24 or 32. To get there, I'll turn the existing case tables into shared functions so both tests use them.